The error report box and the help boxes should show their text the same way. Today the error report reads its text as possible rich text, so markup is interpreted, runs of blanks can fold, and carriage returns do not reliably break lines. The help boxes already avoid this. The error report needs to show its text exactly as written, broken into lines at each carriage return.

The help header declares displayText, which turns each carriage return into a line break. makeHelpBox builds a QMessageBox with an information icon and OK, then sets Qt::PlainText so the blanks that line up the two languages survive. showErrorReport builds its own critical box from errorReportText and sets no text format, so Qt may treat the text as rich text, read tags and fold blanks. It also leaves the carriage returns unconverted. I want one helper that both boxes use. It should live beside the error report, because the help code can depend on that module and not the other way round. So messageBoxText and makeMessageBox go into ErrorReport. displayText leaves the help header, and its comment just says the box breaks lines at the carriage returns.

showHelpBox's sink then calls messageBoxText. Any other caller of displayText still needs a look. Making the error box buildable on its own, through makeErrorReportBox, lets a test check it without exec. The test should check the "Kavoda" caption, the critical icon, OK only, PlainText, and that text like "<b>a  b</b>\r…" comes out with its tags, both blanks, a newline, and the full stop that errorReportText appends. While I am in reportException, I also decode e.what() as UTF-8 rather than in the local 8-bit encoding.